The key timing report in bar mode stops at bar 9999 and reports "Timing overflow 3", so anything past that is lost. That cutoff matches the window's display, but the command-line detector (tunedeck-detect) is often run on very long files, and users want to see the whole timeline there. The wanted outcome is a way to list every bar number, using more digits past 9999 (tunedeck-detect --all-bars). The window and every existing caller should keep the current cutoff.

Right now buildKeyTimingReport works out each point's bar as time / barTicks + 1. Once that bar reaches maxBars it sets TimelineOverflow::Bars and stops. The function in this file, buildReports, reads the statistics and the KeyGetKTiming timeline and passes them on. reportFastDetection and detectKey sit on top of that. None of these three can ask for anything other than the windowed behaviour. The cutoff itself is fine for the window. It is just hard-wired.

I'll add a BarLimit enum with Window and Every in the timing report header. The overflow break will only happen when the limit is Window. The limit then goes through as one more parameter on buildReports, reportFastDetection and detectKey, each defaulting to BarLimit::Window in the header. That way the window's callers and any other callers don't change. answerFile in the detector passes settings.barLimit, which probably still needs wiring from the --all-bars option. I prefer this to a bool because a named enum reads clearly at the call sites, and those already take several bools.

Under Every, times past bar 9999 have to print with more digits instead of being cut. I need to confirm the point formatting handles wider numbers. The test should keep the window result as it is: "Timing overflow 3" and points up to 9999. It should then build the same timeline with BarLimit::Every and check that "10000: C Major" and "978671: G Minor" show up after the earlier points.